The grids' auto-height-rows behaviour today follows the ribbon's switch only. When the stored option changes some other way, for example when the options file is loaded, the options window saves it, or code writes it directly, the grids on open sheets keep their old row behaviour until the switch is flipped. The grids should always match the stored auto-height-rows option, whoever writes it, so the display never disagrees with the saved setting. The same holds for the other sheet and program switches that have visible effects.

Right now the options window's stored toggles pair a bool member of StoredOptionValues with a TAction. When the action is toggled, the handler assigns the bool directly (m_stored.values().*toggle.value = checked). Any effect on the grids therefore depends on the action's own signal path. A plain assignment to the stored value tells nobody, so the grids' AutoHeightRows only changes when that action fires. That is the cause of the drift.

I want the stored value to announce its own change. I'll give each StoredToggle a changed-signal member, such as autoHeightRowsChanged and showEmptyCustMsgChanged. All writes then go through Durvan::WriteSwitch, which sets the value and emits. The host wires the grids to that signal instead of the action. Keeping direct assignment and adding more call sites that poke the grids is the approach the code already suggests, but it would miss any new writer, so I'm not taking it. The checkbox bindings in bindActionChecks also need the signal, so m_storedChecks carries it too. TfrmOptions gains an AutoHeightRows accessor that hands out a SettingSwitch for consumers. MainWindowDocument and OptionsWindowHost have moved under shell/commands/widgets, so the includes need updating as well.

The test loads the sales sheet and requires at least one grid tab. It then writes the option through WriteSwitch to false and then true, and checks AutoHeightRows on every grid after each write. Writing both values matters, because whatever value a grid starts with, at least one write has to change it.